The live show and the replay both load the show's music module, but only the live show says anything about it. When the module file is missing, fails to load, or has samples with no data, the live show prints a message to stderr. The replay loads the same file and says nothing. Both paths should report a missing, unloadable or damaged module with the same wording, so that a problem found while replaying is announced just as it is live. Starting audio output should also be usable outside the music player.

Today `MusicPlayer::open` does everything in one body. It builds a `ModuleRenderer` by hand and exits if the renderer has no player. It opens the audio output and exits with a message box if no output runs, not even a silent one. It then loads the module and writes the "not loaded" and "is damaged … stay silent" messages to stderr itself. There are several `delete renderer` calls, one on each early return. Because the wording lives inside this method, any other code that loads the module has to copy it or stay quiet. The replay stays quiet.

I'll move the load reporting into a small free function in the music module-report header. It takes the file name, the renderer and whether the load succeeded, and prints either the failure with `failure()` or the count from `silencedSamples()`. The player and the replay both call it after their own `loadFile`. I'm keeping the report separate from the load rather than putting the messages inside `ModuleRenderer::loadFile`. That way the renderer stays free of stderr, and a test can load a cut-off file without noise unless it asks for the report. Opening the output goes into its own function, `startMusicOutput`. It takes the rate, the fill callback and the user pointer, and keeps the same exit-on-failure and silent-output behaviour. The renderer becomes a `std::unique_ptr`, so the early returns need no deletes, and `release()` hands it to `song` only when the load works. The order stays the same: renderer check, then output, then an early return when `kind` is not `kMusicModule`.

One edge needs a look. The old code refused a null `name` before calling `loadFile`. Without that guard I must either keep an equivalent check or confirm that `loadFile` and the report handle a null name. The damaged-sample message should also still be printed only when the count is above zero.

Tests should pin down the counts the report relies on. A truncated XM file should report the number of missing samples for each cut, and a file cut inside a sample header should not load at all. A ProTracker sample with no data, looped or not, should count as one silenced sample and play silently to the end.